The ensemble effect's per-buffer processing is slower than it needs to be. Inside the sample loop, every store into the delay lines or into the output buffer may alias the object's own fields, so the compiler reloads the write positions, the delays, the increments and the line pointers after each store. The audio output must stay bit-identical, but the inner loop should run tighter, the same way the filter and bucket-brigade delay loops do.

Right now Ensemble::process reads and writes line1, line2, write1, write2, delay1 and delay2 directly on the object for every sample. It also reads length, inc1 and inc2 there. The loop stores into line1[write1], line2[write2] and buffer[i], all through double pointers. The compiler can't prove those stores don't land on the double members, or on the pointers themselves, so it has to reload them after each write. That is the same aliasing cost I'm removing from LowPass and BBDelay. The fix is to copy those fields into locals before the loop, run the loop entirely on the locals, and write back only the state that evolves: write1, write2, delay1 and delay2. A restrict qualifier would also work, but it isn't portable C++, and it wouldn't cover the member reads through this.

The increments and length are read once per call. A change made mid-buffer therefore takes effect at the next call, which matches how BBDelay now treats its settings. I don't write inc1, inc2 or length back, so a value set meanwhile from another thread isn't clobbered. The arithmetic order (d1 + step1, the wrap at >= n, and the 0.333 mix) stays exactly as it is, so the output should be bit-identical. A test should feed a fixed buffer through the old and new versions, across several calls and with count values that cross the wrap point, and compare the samples and the final write and delay state exactly.